Every call to a user-defined function pays more bookkeeping than it needs. A separate stack records where each scope starts, and each parameter goes through the general variable-assignment path. Calls should be cheaper, and what a program does must stay the same, including recursion, repeated parameter names and names declared global.

Today push_scope records the current size of scope_bindings_ on scope_starts_ and bumps depth_. pop_scope pops that start back off and unwinds the bindings above it. call_user_function then binds each parameter with set_variable, the general assignment routine. That is an extra vector push and pop on every call, plus a more general lookup per parameter. The start index can simply be returned by push_scope and held in a local until pop_scope takes it back, so scope_starts_ goes away. Any other callers of push_scope and pop_scope still need a look so they are converted the same way. The early returns for call depth and out_of_steps happen before the scope opens, so nothing is left unbalanced.

For parameters, a freshly opened scope almost never already has a binding for the name at depth_. So a dedicated bind_parameter can push a LocalBinding directly and record the name. It falls back to set_variable when the slot is declared_global, or when a binding at this depth already exists, as with a repeated parameter name. Tests should cover deep recursion, duplicate parameter names, a parameter that shares a name with a declared global, and that locals vanish after return.